Quitting the app can hang or crash when background work is still in the shared blocking thread pool. Shutting the pool down runs every queued task to completion and waits on running ones without limit, and that work may call back into the shell after it is gone. At quit, work that has not started should be discarded and never run. Work already running should get a bounded wait. The caller should learn whether everything settled, so the program can end cleanly instead of tearing objects down under a live task.

Today the destructor sets `stopping_`, wakes everyone and joins every thread. A worker in `run()` only returns once `tasks_` is empty, so every queued task still runs. `submit` keeps queueing after shutdown has begun. Nothing bounds the join. For the blocking pool at quit, this means page work starts after the window is gone, and one slow decode or file read holds the process open for as long as it runs. I want an explicit `stop(wait)` that returns whether the pool settled, and the destructor simply calls it with an unlimited wait.

Inside `stop`, I swap the queue out under the lock and let those tasks die after the lock is released, because their captures may do work of their own. `submit` gets the same treatment when the pool is stopping: the task is refused and destroyed outside the lock. Workers exit on `stopping_` even if tasks remain. To know when running work ends, I count it in `running_` and signal a new `idle_` condition variable. The worker resets its task before decrementing, so the captures are gone before `stop` can report the pool settled. I special-case `milliseconds::max()` to use a plain wait, because `wait_for` with that value would overflow when added to the clock. If the wait times out, I return false without joining, since joining would block anyway. The caller then has to end the process without running destructors, which the quit path in main now does. The header probably needs the new members and the `<chrono>` include.

Calling `stop` again, as the destructor does, must be harmless. The joins are guarded by `joinable`, and `threads_` is cleared after joining. Tests should check these behaviours:
- Queued tasks never run after `stop`.
- A task submitted after `stop` is destroyed and never run.
- A long task makes `stop` return false around the timeout.
- A task that finishes in time yields true, with its captures already released.